The vignette has no byte-level path for stored pixels. In an opaque chain such as brightness, contrast and saturation, the vignette has to go through the float route instead. It should run straight on stored bytes and give exactly the same result as the float stage. That keeps chains that include a vignette on the faster path.

Today every stored-pixel kernel gets only y, x and count. The vignette's amount for a pixel depends on where that pixel sits in the whole frame. When there are no prepared weights, vignetteAmounts needs the frame width and height. So a stored kernel for the vignette can't be written against the current signature. Rather than adding two more loose integers, I'll bundle the span's position with the frame size into one struct. That changes the StoredPixelKernel type and every existing kernel: dissolve, brightness, contrast and saturation. Frame::runStoredPixelStages builds that struct once and passes it to each stage.

Inside the vignette, I'll pull the logic that picks between prepared and computed amounts into a helper. The float kernel and the new stored kernel then share it and can't drift apart. The stored loop mixes each channel toward the colour and keeps alpha as it is.

In the test, I'm inserting a vignette with an odd colour and a nonzero start into the existing chain. It should pin down that stored bytes and the float stages agree exactly, both when the chain runs directly and when it sits behind a float stage.